The command-line tool runs each command in blocking waits. When a connection attempt is abandoned at its timeout, the leftover work would hold the process open, so the tool flushes and hard-exits to avoid that. It should instead run each command on the application's event loop and end the normal way with the command's exit status, so teardown and output both behave predictably.

Right now main calls runCommand, which runs the whole command before it returns an int. If lookupStillRunning() reports that an abandoned lookup is still in flight, main flushes every stream and calls std::_Exit with that status. Its own comment gives the reason: only that lookup would keep the program past its timeout. This skips destructors and ties main to a detail of the link code. The other files already move the status, send and poll work into a CommandRun object with an asynchronous UnitExchange, so main can become an ordinary Qt program.

I build CommandRun and connect its finished(int) signal to QCoreApplication::exit. Then I call start() and return exec(). The header promises that finished is always emitted after start() has returned. That matters because an early finish must still reach the loop that exec() is about to run. With the hard exit gone, main no longer needs the unit_link, cstdio and cstdlib includes. I still need to check that a timed-out connection cannot hold the loop open or delay the exit. Tests should pin down three things: the exit status arrives unchanged through finished, finished never fires synchronously inside start(), and a unit that never answers still ends the process with the right status.